Both master editors, the item editor and the work-item editor, have a problem with the insert prompt. After pressing Insert on a row, the prompt opens for that row. If the user then clicks another row while the prompt is still open, the grid's current row moves away, and the prompt's answer inserts at the wrong place. While the prompt is open, presses on other rows should do nothing. The grid should stay on the row the prompt stands over, focus should stay in the prompt, and the answer should insert there.

The grid's OpenEditor callback tells it which widget currently stands over a row as an open editor. I infer that the grid then keeps the row fixed and sends focus back to that widget when other cells are pressed. In the item editor (MST_S_Picture) the callback returns only what openCombo() gives. In the work-item editor (MstEditPicture) it always returns nameBox_, visible or not. Neither one knows about the insert prompt, prompt_. So while the prompt is up, a click on row 3 changes the current row. The insert the prompt performs "at the current row" then lands at row 3, not the row the user chose.

The fix is to treat the visible prompt as one more open editor. In the item editor I keep the combo first, and when openCombo() returns nothing I return prompt_ if it exists and is visible. In the work-item editor I make the nameBox_ case conditional on nameBox_->isVisible(), then fall back to the visible prompt, and otherwise return nullptr. That changes the old behaviour of always returning the name box, so I want to check that the grid handles a null return as "no editor open". Reusing this existing hook is better than adding separate guards in each click handler. The grid already has a single place that decides whether presses are swallowed. The prompt's own code can keep inserting at grid->Row(), because that row can no longer move.

The test covers both editors. It puts the current row at 1, presses Insert, then clicks row 3 in columns 0 and 2. After each click it checks that Row() stays 1, the prompt stays visible, and focus stays in the prompt. Pressing Up then answers the prompt with no message box, and the prompt should close. Row 1 should now be empty and row 2 should hold the former row-1 name: タイル in the item editor, 床仕上 in the work-item editor. For the work-item editor the test also checks that JKkmk002/KmkName.t6d exists in the copy.